The pppd dial-up service only recognises its processes when the program is literally named "pppd". A configured replacement, such as a test script with another name, is never matched. The simulated dial-up also invents its own error texts. Both should behave like the real pppd service: match processes by the configured program's name, and give the same Italian error texts.

Today TPppdDialUp::IsPppd and the /proc scan in Connections compare the basename of argv[0], or of argv[1] for an interpreter-run script, against the fixed string "pppd". The constructor already receives pppdProgram as FPppd. I'll derive the basename once in the constructor, as fs::path(FPppd).filename(), store it in a new FName member declared after FPppd, and compare against that in both places. Declaring it after FPppd matters because the initialiser reads FPppd. A real install still matches "pppd". A test fake with a different name then also gets detected. The argv[1] branch keeps handling scripts run through an interpreter.

ErrorText is a virtual member, but the error table doesn't depend on any instance. I'll add a static ErrorTextOf that TSimDialUp can call without building a pppd object, and ErrorText will forward to it. Tests should check that a fake program name is recognised, and that the simulation's error codes, for example 629, produce the same text as the real service.